When a bucket leaf fails to split because every member falls on one side, it waits until it has doubled in size before trying again. A leaf of many like vectors that then receives one vector that would separate it can grow a long way before it splits. Buckets stay oversized and search quality suffers. An ordinary leaf should split again soon after an insert makes separation possible. A leaf full of identical vectors must still not make filling cost the square of its size.

Today `BucketNode::split` sets `next_split_at` to twice the leaf's size before it tries, and that value stays when the split fails. `insert` then calls `split` only once the leaf reaches `next_split_at`. The doubling guards against quadratic cost, but it also delays an ordinary leaf: 401 like vectors plus one separating vector do not split until the size doubles. I want the retry on every oversized insert to be the normal case. The doubling should become a fallback.

I'll add a saturating `failed_splits` counter and a constant `kSplitRetries` (1024). `split` increments the counter before it tries. If the counter has reached the limit, `split` also sets `next_split_at` to double the size, with the existing `UINT64_MAX` overflow guard. `insert` calls `split` when the counter is below the limit or the leaf has reached `next_split_at`, and the other conditions stay. Resetting the counter is never needed, because a successful split ends the leaf. Nothing gets stored. A load re-inserts every id and counts afresh, so the file format stays as it is, though I should check that the load path really rebuilds by inserting.

The tests should pin down three things. A leaf that becomes separable splits on the next insert. Separation right at the last per-insert try and just after it splits at the expected sizes. Pure like vectors end with `failed_splits` equal to the limit and `next_split_at` at the expected doubling. An index-level test should also show the split surviving save and reload.